Several single-statement `if` and `for` bodies in this file's test code have no braces, as in the `faults` helper and the loops that record control rectangles in the narrow-parts dialog test. Other files in the project have the same habit. The wanted result is one consistent style across the project: every such body wrapped in braces. This prevents the classic slip where a second statement added under an unbraced `if` or loop silently falls outside it. Behaviour must not change at all.

Today `faults` walks `kControls`. It flags any control whose rectangle runs past the client area and any pair of controls that overlap. It then walks `kLabels` and flags any label whose text is not shown whole. Every one of those `if`s and nested `for`s has a one-line body with no braces. The test body `EveryControlWholeAndApartAtTheLeastWidthAndBackInPlaceAtTheT…` fills `before` and `after` with the same kind of unbraced range-for over `kControls`. Nothing is wrong with the logic. The need is consistency and resistance to later edits, especially in the nested `if`-inside-`for`-inside-`for` shapes, where an extra line would be easy to misplace.

I will add braces to every such body and touch nothing else. The conditions, loop bounds (`j` starting at `i + 1`) and message strings such as " off the window", " over " and " cut" stay exactly as they are. I could enforce this with a formatter or a tidy rule alone. But the existing code still has to be brought into line, and the same mechanical edit is going into the other test and source files at the same time. A lint check could be added on top later, and it is probably worth looking at whether the project's tooling should require braces.

The only edge to watch is nesting. Each closing brace must land so that the scope stays the same as before. In particular, the inner pair loop must stay inside the outer control loop but outside the off-window `if`. No new test is needed. The existing dialog layout test, which compares `at_template`, `between` and the `before`/`after` rectangles, should pass unchanged, and that is the check that behaviour did not move.